The export code currently decides what message a failed file operation shows. It turns the system's error code into text such as "Invalid filename", "File access denied" or "I/O error 28", and throws that text in its own error type. Other parts of the program (reading, merging) have to word their own file failures separately. As a result, the wording of user-facing messages is split across layers.

Export should report file failures the same way the file layer does: which operation failed, on which path, and with what system code. The window should choose the message text.

Today ExportFile wraps a ReplacementFile held through a unique_ptr. Each call is wrapped in a try/catch: the constructor, Write and Commit. Every FileError caught there goes through Fail. Fail throws FileOperationError with a message from FileErrorText, the saved path_ and the code. FileErrorText maps codes to fixed texts. ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS and EISDIR give "File access denied". Anything else gives "I/O error N". The header also says every failure is thrown with FileErrorText text. So the core export module owns a piece of UI wording, and it throws away the FileError's operation kind on the way out.

I want the core to stop translating errors. ExportFile can hold the ReplacementFile directly and let its FileError pass through untouched. The constructor becomes a plain member initializer. Write and Commit call straight through. The unique_ptr, the explicit destructor, the deleted copy operations, path_ and Fail all go away. For this to keep the old guarantee that the error names the export path, the FileError raised by ReplacementFile has to carry the path the caller gave, not the staging file beside it. The failing-file-system test checks e.path() against path for every operation, so that will tell me. The comments for ExportFile and ExportRows change to say failures are FileError, the ExportFile one with path as their path.

The code-to-text mapping does not vanish. It moves into a new window-side failure_text file as SaveText. There it sits next to the read and merge wording, switching on std::errc rather than raw errno values. An alternative would be to keep FileErrorText in export and call it from the window. But that leaves message wording in core, which is what I'm trying to remove. FileErrorText and its test both go. Its ErrorTextsFollowTheSystemCode cases belong with the new window text code instead.

While I'm in export, I'll tidy two things the window will want. The layout names become a kLayoutTexts array in ExportLayout order. ExportLayoutFromText then loops over that array and casts the index, instead of six ifs, so the array order must match the enum exactly. A kCardTypeChoices array, wildcard first, goes alongside it. Separately, MaskedNumber is replaced in the public header by AppendMaskedNumber, which appends to a caller's buffer. It keeps 9 bytes through a local constant, and the old anonymous-namespace copy goes. The tests still want a string-returning form, so the test file gets a small MaskedNumber helper built on AppendMaskedNumber. The existing mask tests stay as they are.

Edge cases matter in the path tests. A missing folder, a file used as a folder, and a dangling symlink to a missing folder should fail with ENOENT or ENOTDIR. A folder given as the file, with or without a trailing slash, should fail with EISDIR. All five should report Op::Create, the exact path given, and the system code. No message string is asserted any more. An unwritable target should yield a FileError with EACCES and leave "keep" in place. Each faulty operation should give ENOSPC for writes and EACCES otherwise, leaving the old content and only out.txt in the directory.

I also need to find other callers of FileOperationError, FileErrorText or MaskedNumber across the project, probably in the window layer, and move them to the new texts. The include order in the test gets fixed as well.